Ordinary prose typed into the input line is sometimes swallowed as a calculation. The script language treats an undefined name as empty, so "東京-大阪" shows "0" and "予定=会議" shows "True" in place of the text, and nothing reaches the memo. Half-width katakana and accented Latin words such as "café au lait" are not recognised as prose at all. A line should count as a result only when every non-ASCII name in it is actually defined, such as the user's own Japanese functions. Anything else should be filed as a memo exactly as typed. A word the script language knows, like "date", should still evaluate and must never be handed to the shell.

Right now a line that looks like prose is still offered to the evaluator, and any successful evaluation wins. The existing test only pins the happy case: "計算(1)" gives "10" and no memo. The trouble is the language's forgiving semantics. Undeclared names quietly evaluate to empty, so subtraction gives 0 and comparison gives True. "Did it evaluate?" therefore cannot tell prose from a calculation. Checking for an empty result doesn't help either, because 0 and True are real values. Refusing every line with non-ASCII names would break the user's Japanese functions. So the rule I want is that a line is a result only when each name beyond ASCII in it is defined. Otherwise it is prose.

In the dispatcher test I'll give the fake evaluator a table of results and a set of known words. That lets one table cover four cases. The defined function 計算 evaluates. "東京-大阪" and "予定=会議" evaluate but become memos. "date" matches the known word "Date" without regard to case, and it evaluates. For each row I clear the memo and the shell requests, check the input line, and check that the memo holds the line or nothing. At the end I assert that the shell saw no requests for the last row, since "date" also names a program on PATH.

Prose detection needs widening too. Half-width katakana should count as prose even though it is a single byte in the code page, and so should "café au lait". Non-ASCII text that sits only inside a string literal, as in x = "日本", is not a name, so that line stays script. The dispatcher with the real evaluator and the console companion should probably get the same everyday lines and calculations. ASCII lines like "call me" should keep showing an error box rather than going to the memo. Those other places still need a look.